If a full rewrite of an INI file is followed by loading the same file again, holding writes, changing a key and calling RestoreFile, the file goes back to its contents from before the rewrite. The rewrite is lost. RestoreFile should return the file to what it held at that load, which is the rewritten text.

A change that is not at the end of the file makes DIni write the file whole. That write is built from pieces, and DiskState's `text` still holds what was last read. The snapshot RestoreFile returns to is described as the first snapshotLen bytes of `text` when snapshotInText is set. The load through SetFileName probably keeps memory and takes that snapshot from `text`, so it carries the pre-write bytes back out. Re-reading the file after every full write would fix this, but it costs a read each time. Instead I'll have DiskState record whether the file still holds `text`. When it does not, the state keeps the file's tail from its last section header on, and the snapshot becomes a plain std::string that can hold bytes taken from memory. The textIsBase comment then has to say "the file", not `text`.

The test should write "[A] k=1 [B] j=1" and change A.k so the file is written whole. It then reloads, holds writes, changes B.j and restores. It should check both the file bytes and the values of A.k and B.j. The append-path checks after a full write need the same care and belong in their own test.